When the store can't be opened, the log entry uses the translated cause, so a non-English user's log is written in their language. It also names the holder ("Nivra is saving"). The log should always be in English, and the window and command line should stay translated. The holder texts also fail to reach translators under one consistent context.

Today CLRStoreFailure::cause() runs every text through a file-local tr() helper that calls QCoreApplication::translate with the "CLRStoreFailure" context. refuseStore() passes that translated sentence straight to nivraLog. The Busy holder is stored as an already translated QString, made under the "CLRCoreDataController" context. So the holder text cannot be turned back into English. Also, lupdate probably does not pick up a free function named tr, so these strings may never reach the translation files. I'll give the class real tr functions with Q_DECLARE_TR_FUNCTIONS and mark each source with QT_TR_NOOP. A private cause(bool translated) then returns either tr(source) or the Latin-1 source. The public cause() stays translated, and a new loggedCause() gives English for the log.

The holder becomes a const char * marked with QT_TRANSLATE_NOOP under CLRStoreFailure. It is translated only when it is needed. A null pointer means no holder, which replaces the old isEmpty check. All three setHolder callers and the refuseStore log line have to change. The folder-is-a-file message in prepareDataFolder gets the same split. In the vTodo reader I'll swap the tr helper for a Texts struct with declared tr functions, so lupdate finds those strings too. A test should check that under a loaded translation, loggedCause() for Busy with a holder gives the English sentence and cause() gives the translated one. It should also check that Damaged and NewerVersion still substitute the detail in both forms.